The control-task tests give the monitor kinds and counter kinds as bare numbers. Each test file declares its own copies, such as a counter monitor as 0, a process monitor as 1, memory usage as 4 and CPU usage as 1. These copies are easy to get wrong and can drift from the values the service actually uses. A reader also has to guess what "4" means. The tests should name monitor and counter kinds with the project's shared definitions, so they match the service and read plainly. Test behaviour must stay exactly the same.

Right now this test file opens with four local constants: kCounterMonitor and kProcessMonitor (0 and 1), and kMemoryUsage and kCpuUsage (4 and 1). They feed AddMonitor, AddCounter, IsCounterExists and SetMonitorType, and they are the expected values in EXPECT_EQ checks on GetMonitorType and on the type that GetMonitorProcessListStatus returns. The sibling test files repeat the same numbers, each with its own local copies. In two places a comment explains that memory usage is 25 % in the capture. Nothing ties any of these numbers to the values the service code uses. If a counter or monitor kind is ever renumbered, the tests keep passing against stale meanings or fail for no clear reason.

My plan is to include the shared vocabulary header in model and use its names throughout: SCA_SRV_MONITOR_COUNTERS and SCA_SRV_MONITOR_PROCESS for monitor types, and SCA_COUNTER_MEMORY_USAGE and SCA_COUNTER_CPU_USAGE for counter types. The local constants then go away. I could instead keep the local constants and just assign them from the shared names. That still leaves a second name for every value in every file, so I'll use the shared names directly. kThreads and kRounds stay, because they are test parameters, not service vocabulary.

Some literals must stay as they are. The "Nothing" monitor is added with a counter value of 0, and the test expects it to get no task. That 0 means "no counters", not a counter kind, so it is not memory or CPU and I leave it alone. The expected report text "invalid monitor type - 0" is a message string the service produces. It stays literal, and it quietly confirms that the counters type is still 0. The same applies in the console test, where the log line "Type=0, Mode=0" is matched as text. There kSystemMode stays local, since nothing suggests a shared mode name.

The comparisons need care. GetMonitorType and the out-parameter type are uint32_t. If the shared names turn out to be enumerators or signed constants, EXPECT_EQ may give a sign-compare warning or a type mismatch. I'll check how the header declares them before relying on EXPECT_EQ as it is. The same goes for passing them where AddMonitor and AddCounter expect uint32_t. Some calls get longer with the new names, so a few lines need rewrapping to stay inside the line limit.

The same cleanup goes through the other test files that use these kinds. The console run test and the control services and client operations tests both drop their local copies and include the vocabulary header. Those two files also switch their login include to the net location. The counter task test replaces the bare product number 503 with the named product type. I should search the test tree for any other leftover literal monitor or counter kinds, so that no file keeps its own private numbering.

No new test is needed, because this is a rename of inputs and expectations. Every existing assertion should pass unchanged. That includes the "7 10 1 0 0 - Memory watch" display line, the duplicate-counter check, the rejected type change, and the error count for a process-list request on a counters monitor. If any of them fail after the switch, a shared name and the old literal disagree. That would be exactly the drift this change is meant to expose, and I'd look into it rather than patch over it.